Several modules each keep their own one-line wrapper around the shared list-time formatter: the viewer data code, the mission list code and the document list code. That duplication hides which placeholder each list shows for a missing date. Forms should use the shared formatter directly, and the viewer's "—" placeholder for an unreached time should stay unchanged.

In this viewer form, the Created and Finished columns call ViewerData's listTime. That wrapper only forwards to ::listTime with QStringLiteral("—") as the fallback. MissionList and DocumentList have their own wrappers that forward to ::listTime with no fallback, so an invalid time comes out empty there. TTotalTableForm calls MissionList::listTime by its qualified name.

I plan to remove all three wrappers and include core/ListTime.h wherever the formatter is used. ViewerData will keep the dash as an inline constant, kNoTime, so the viewer form and TProcessForm can pass it explicitly. Keeping the constant in one place avoids repeating the string literal. The data modules then stop including core/ListTime.h, and TTotalTableForm drops its include of MissionListData.h. A test should check two things: an unfinished process still shows "—" in the Finished column, and the mission list and document list still show an empty cell for an invalid time. I also still need to look for any other callers of the removed wrappers.